When a person writes cabinet XML by hand, for a parameter file or dialog answers, the strict reader accepts it even when parts of it are silently dropped. These include a second ITEMS, an element cabinet XML doesn't know or one placed where it doesn't belong, and loose text beside the entries. Such text should be refused with a clear reason and line, so the author learns their settings were never read.

Today KCabReadWellFormedFromBuffer refuses only problems with the root or namespace and markup that is not well-formed. Once the text parses, the structure walk keeps what it understands and skips the rest. A second ITEMS, a typo like <Q>, an <I> directly under the root, or a bare "2" inside ITEMS all disappear without a word. For stored files that leniency is right. For a person's text it hides mistakes. So I'm adding four reasons to EKCabXMLProblem: a second ITEMS, an element kind cabinet XML doesn't have, a misplaced element, and stray text. Each carries the offending name or text start in found and the enclosing element in closer. I'm also extending the header comment on the strict reader to say it refuses these too. The lenient reader stays as it is.

The check belongs to the strict path only, as a separate pass after WellFormed. It keeps a stack of open elements and tracks whether the root or a DICT has already had its one ITEMS. Comments and declarations are allowed anywhere, as are blank text and a value's own text. The message formatter needs a case per reason. Tests should pin each reason with its line, found and closer, including that the second ITEMS is reported at its own line.